Query results live on the shared database connection, so opening a second query (for example, reading photos for each category inside a loop) overwrites the rows still being read. Each query's rows should stay readable on their own, independent of later queries.

Today every read goes through OpenSql on the DbOP, and the cursor (atEnd, next, field, Eof) belongs to the connection itself. In addCategorySections, photosOf runs just after the lbID result has been read into token, and any such nesting silently replaces the outer result. The fix I want is for a query to return its own row set that the caller owns and walks, and for the connection to keep only failure state, such as lastFailureText. Callers then test the returned rows for failure instead of a boolean.

Callers across the project have to move over. That includes this test helper, Catalogue::stored, which walks cpmc joined with cplb. It never checked for failure and stays that way. I assume a failed row set reports atEnd, so the loop yields nothing, but that needs a look. Tests should pin down that stored() still lists every product with its category in chanpinID order. They should also check that a nested query no longer disturbs an outer row set.